Reading a config file's raw bytes returns NULL both when the file is empty and when the read fails, so callers cannot tell the two apart. A failed allocation does not report ENOMEM, and freeing a buffer after a failure can overwrite errno. The save path now needs to re-check the file just before rewriting it, so it does not write over changes made by others. That check should be cheap when the file still holds exactly the bytes already cached: read the file once, and make no fresh copy if nothing changed. Errors should carry a meaningful errno throughout.

Today `read_raw_bytes` loops up to `READ_ATTEMPTS` times. Each pass measures the file, allocates `size_ + 1` bytes and reads with `read_exactly`. It then confirms through `_posix_fstat` that the size held still, and returns the block. It gives NULL for an empty file, for a failed measure, for an oversized file (with `EOVERFLOW`) and for a failed allocation (errno left as it was). After a failed `fstat` or a failed read it calls `ut_free`, which may disturb errno. `read_decoded_text` feeds the result straight into `decode_raw_bytes`. None of this lets a caller learn the byte count, or tell "empty" from "error".

The caller that needs more is the rewrite path, which probably re-reads under a rewrite lock before it writes. It holds the file's last known bytes and length, and it wants one of two answers. Either the file is unchanged, so the cache stays, or here are the new bytes. I am replacing the pointer-returning reader with `read_file_bytes`. It returns a bool and writes the block and count through out-parameters. An empty file becomes success with a NULL block and count 0. Allocation failure sets `ENOMEM`, and every free on an error path is wrapped in `keeping_errno`. `read_decoded_text` keeps its old result: on success with an empty file it passes NULL to `decode_raw_bytes`, which gives NULL as before.

For the unchanged check, the obvious route is to call `read_file_bytes` and `memcmp` the whole block against the known bytes. That allocates a full copy on every save even when nothing changed. Instead, when the measured size equals `known_count`, I read into one buffer of `INI_JOURNAL_IO_WINDOW_SIZE` and compare window by window. If every window matches and a final `fstat` still reports `size_`, I set `*unchanged` and make no block. If a window differs, `take_changed_bytes` builds the block from three parts: the matching prefix copied from `known`, the differing window already in hand, and the remainder read from the descriptor. This way the file is still read once. If the size differs at the start, there is nothing to compare and the whole-file read runs.

Edge cases need care. A caller without a valid cache passes NULL and -1. No measured size can equal -1, so the comparison is never attempted and `known` is never dereferenced. With a known length of 0 and an empty file, the loop does not run, `fstat` confirms size 0, and the result is "unchanged". A `FILE_SHORTER` outcome during comparison, or a size mismatch at the final `fstat`, falls back to a full `read_file_bytes`. The same happens when the remainder read in `take_changed_bytes` comes up short or the size moves. A `FAILED` outcome returns false with the read's errno intact. The window buffer is freed on every exit through `keeping_errno`. On entry `*count` is set to `known_count`, so the unchanged case reports the known length.

Beyond this file, the header must declare the two public readers and the private helper, and drop the old `read_raw_bytes` declaration. The header comments should match the behaviour above: a NULL block for empty, the error codes, and no block when unchanged. The ini base's `read_for_change_nolock` consumes this, and any other former callers of `read_raw_bytes` still need a look. The new `<algorithm>`, `<cstring>`, buffer-size and keep-errno headers are needed here.

Tests should pin down several cases. An unchanged file of several windows should report unchanged with NULL bytes. A change in a later window should return the exact new contents. A length change should take the whole read. An empty file should succeed both with and without known bytes. A file that shrinks during comparison should be re-read whole. Injected allocation failure should leave `ENOMEM`. A failed read should keep its own errno after the frees, and a file that keeps changing should end with `EAGAIN`.